Only completed runs reach the Diagramme window today. A run that was stopped never shows there, even though it has curves up to the stop. A refused run leaves nothing behind and no word on why. The window should also show stopped runs, marked as not evaluated, and say why a refused run is missing. It should also know whether the case is a laboratory test at constant air, so that run's charts can be drawn and explained correctly.

At present the runEnded handler in AppWindow::createDiagrams passes area_->lastRun() to the diagrams only when result.outcome is RunOutcome::Completed. Every other outcome is dropped silently. The case-opened handler passes the loaded run without any hint about constant air. The diagram window now accepts a constantAir flag on addSessionRun and addRun. It also writes a notice explaining why the run it was last given draws no curves, and RunList::add still returns 0 for a refused record. So I route every non-refused outcome through addSessionRun with document_->constantAir(). For a refused run I don't pass lastRun(), because the area keeps the previous run there. Sending it would add a stale run again. Instead I build an empty RunRecord that carries result.messages, so the window can name the first problem.

I am assuming a default-constructed RunRecord reads as Refused, so RunList rejects it and explain() uses the refusal wording. That still needs checking. A test should cover four cases: a stopped run appears with its partial curves, a refused run adds no entry and sets notice() to the reason, the run shown before a refusal is not added a second time, and an opened case passes its constant-air state through.